Several statements in the daemon options tests run past the project's line-length limit or are wrapped differently from what the project's formatter produces. Examples are the long argument lists handed to Parse in the "every option" and federation tests, and a couple of entries in the usage-error case table. Running the formatter over the file would rewrite these lines, so the file probably trips a formatting check and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The tests in this file build argument lists inline and pass them to Parse. In EveryOptionIsTaken and FederationOptionsAreTakenAndDefaultToTheMachinesHostName, the initializer list starts on the same line as the const Parsed declaration. Its continuation lines are aligned just past the opening brace, under the first string literal. For the federation test, the first line holding the two NATS URLs is already too long. In the case table of UsageErrorsExitWith2InOneLineNamingTheOptionAndWhatItTakes, the /etc/passwd entry and the --federation-login entry each sit on one line that exceeds the limit. The neighbouring entries are already split after the argument list.

The cause is plain drift from the formatter. What I need is the layout the formatter itself would choose. Hand-tuning a layout I happen to like would just be undone on the next format run.

For the two Parse calls, the formatter breaks after the equals sign and indents the call on its own line. It then packs the string literals greedily up to the limit. As a result, flag names and their values no longer stay paired on a line: "--host-name" ends one line and "rig-7.lab" starts the next. That reads slightly worse, but fighting it with clang-format off markers or trailing comments is more churn than it is worth. For the two table entries, I break after the argument list and put the expected message on the next line, indented one space past the outer brace. This matches the entries that already wrap, such as the /no/such/parent/dir and --federation-credentials cases. I must not split the string literal "--runtime-dir: '/etc/passwd' exists and is not a directory" into concatenated pieces. The test compares error text, and keeping the literal whole makes it easy to search for. It would also fit on its continuation line anyway.

The edge case to watch is that nothing semantic moves. Every string literal, its order, and the case pairs must stay byte-for-byte identical, including the embedded credentials URL and the numeric strings "3", "1000" and "60". The same goes for the assertions that follow each call: connectionNames, runtimeDir, the federation urls, and the rest. Other files may get the same treatment in the same pass. That is worth a look, but nothing in this file depends on them.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no further edits.